Code that reads the disk, such as building the engine's command line, checking for the projector file, reading models, resolving launch files and spotting the AI folder, reaches the real filesystem directly. That makes these paths hard to exercise against anything but real files. Callers should instead pass in the file access they want, and the existing disk-backed tests should keep passing unchanged in meaning.

Today engine_args takes the engine directory, port, key and GPU layer count and decides for itself whether the projector is present. The expected vector in these tests ends at "-ngl", "999" when no projector exists, and ends with the projector path when one exists in the engine's own folder. That check goes straight to the filesystem. The same holds for engine_exe_path, is_ai_folder, read_model, launch_file_paths, is_allowed_file and second_launch_paths. I want each of them to take a file-access object as its first argument so that a fake can stand in later. A global switch would be the alternative, but it would leak between tests.

In this file I only need to pass fs::disk_files() to engine_args in both places, the plain args test and the EngineDesk comparison against the recorded argv. The argument order and the projector-last rule must stay exactly as they are. The tests should still pin that down, along with the cwd. The other callers in the worker, request and launch-files tests get the same treatment. Production call sites probably need it too and still need a look.